The chart and axes commands only work on the moment today. A user with a stored radix wants to pass it alongside: chart should also print and export the radix's longitudes, and axes should list, for each of the moment's MC, SO, AS and MO, the radix factors and midpoints within the orb.

This header's RadixList builds its head from ListHeaderLine plus an inline " Radix NAME: date, time WZ/GMT" string, then sorts the hits by distance and formats each one. The axes command needs that same radix line and that same hit formatting, but only for the moment's four main axes in the 22.5-degree mode. Copying the string and the sort would let the formats drift apart. So I pull the head line out into RadixHeadLine and the sort-and-format step into a HitLines helper. Then I add RadixOnMainAxes, which walks kMainAxes, reduces each moment axis with kMode22_5, marks it 't', and runs the existing OnRadix against the radix longitudes. It returns one list per axis as a std::array, so the header needs <array>.

RadixList's output must not change. The chart verb also needs its JSON and table paths to take the optional radix. A test should start the axes text with the plain lists followed by the radix head line. It should also count the expected hits per axis from the 22.5-degree longitudes, orb boundaries excluded, and check that the chart JSON differs only by the "radix" key.